When a mail is dispatched, the status view prints the sender, name, recipients, subject, body and attachment paths at their full length. A large body, such as several thousand characters, floods the status display. Long values should be cut to a bounded length on the status lines, with a visible marker that they were shortened. The mail that is actually sent must still carry the full, unchanged values.

Right now Status::DispatchMail builds each status line by plain concatenation: "FROM: " plus the first FROM value, then NAME, one TO line per recipient, SUBJ, BODY, and one FILE line per attachment. Every line goes to view_->AppendLine with no limit, so a 5000-character body ends up whole on a single line. The same values also go to the mail object through SetSenderAddress, AddRecipient, SetBody and the other setters. Only the view needs to change, and the mail must stay byte-for-byte the same.

I'll put the shortening in one helper in its own header, relay/view_text.h, and wrap every value passed to the view with it. I won't truncate inside AppendLine, because that would cut the label too and would affect every other caller of the view. Wrapping only the values keeps the "BODY: " prefix intact and leaves the mail path alone, since the setters still get the raw first(...) and All(...) results. The helper has to handle values that are short or empty and return those untouched. The test should send a 5000-character body and pin down two things. The status line must be exactly "BODY: " followed by the first 1000 characters and " [...]". The SetBody call must still receive the full body. Values at or under the limit probably stay as they are, and it may be worth adding a check for that.